The undercut operation refuses some inputs it should handle. With a coarse upper part sunk into, or poking up into, a finely divided lower part, the upper result fails to come out as one closed piece. The notch and the trimmed upper part both lie on the lower part's surface but are triangulated differently there, so they do not merge, and the operation fails. Upward, an upper part lying wholly inside the lower one is also not handled properly. Both directions should give one sound upper shell and a correct hole, the same with one thread or several.

Today _OperateImpl trims the upper part against the lower part's outer shell into a, the part inside. Downward, b becomes the part outside; upward, b stays the whole upper part. If either is empty the operation stops with eEmptyIntermediate. _CreateNotch then sweeps a's selected faces into prisms, unifies them and replaces a with the prisms intersected with the lower mesh. Downward, a is appended to b with AddStl and BooleanUnify is expected to merge them. Upward, a and b are combined with BooleanUnite. The hole is cut in the lower part with a.

The failure is on the lower part's surface. The trimmed faces of b there come from one intersection curve. The notch's faces there come from a separate intersection of the prisms with the lower mesh, and that cut re-divides them. With a finely divided slab and a coarse sphere, the two triangulations of the same surface patch differ. Appending and then unifying cannot close that seam, so the merge fails. The comment on that step already says a failed merge fails the operation.

I want both halves of the upper part to come from the same trim. So I trim a and b in both directions with BooleanTrimNoGraphs against the same lower shell, rounded alike. Inside _CreateNotch I first unite the prisms with the trimmed mesh, and only then intersect the result with the lower mesh into a new output, part. The prisms are built on the mesh's own faces and edges, so that union meets no near miss. The later cut re-divides faces on the lower surface, but part and b now meet only in coplanar faces there. An exact BooleanUnite merges those whatever their triangulation. That is better than keeping AddStl and hoping the triangulations agree, and better than trying to re-triangulate one side to match the other.

What each direction needs from _CreateNotch differs. Upward, the hole tool must still be the notch proper: the prisms intersected with the lower mesh. So in that case mesh is also rebuilt that way and must not come out empty. Downward, the notch is part itself, mesh is cleared, and CreateHole takes part. The _CreateNotchUp and _CreateNotchDown wrappers, their header declarations and the progress weights inside _CreateNotch all change to fit. The weights still need to sum sensibly.

Upward, b can now be empty when the upper part lies wholly inside the lower one, so only the downward case keeps b empty as eEmptyIntermediate. When b is empty, _FilterShells would wrongly strip part, so I skip the filtering and copy part into b directly. Otherwise I filter part against b, and upward also a against b, before the union. The final unify and the small-triangle cleanup stay as they are.

The test should use a coarse sphere in a finely divided box, in both directions, at sizes that used to be refused. The upper result must be sound and one shell. It must contain the sphere up to slivers along the rounded points, so that check should subtract without the rounding check. It must also grow past the input volume. Downward, the parts must not overlap and the union volume must be kept. Runs with one and two threads must dump identical meshes. That depends on the boolean layer giving a fixed face order and a fixed operand order, which probably needs work there too.